The command tests reach into the main window through accessors that exist mostly for them: its document, its menu helper, its wait-window handle, its find-box colour and its default button. The find test also fakes Enter by sending a character straight to the edit. This ties the tests to the window's internals and keeps that surface public. The tests should instead check what a user would see: controls, menus, the default button, the colours the find box paints with, and the wait window. They should drive find with real key presses. The same expectations must still hold.

Today CommandsTest reads state through MainWindow itself. It uses window_.Document() for ChangeCount, EntryCount and List1 items, and window_.Menus().Caption for the undo caption. It reads window_.WaitWindowHandle(), guarded by a null check that falls back to "", and it calls window_.FindTextColor() and window_.DefaultButton(). One test asks DM_GETDEFID directly instead. The class also carries its own Menu, UndoCaption and Find helpers. Find locates the combo's edit with FindWindowExA and sends WM_CHAR VK_RETURN to it. The open-command and soak tests have their own versions of these helpers, and the soak test even reads window_.Find().FindPosition.

The root of the coupling is that the window owns the document and the tests have no other way to reach it. I will have the fixture own a HostsDocument document_ and construct window_ with it. That needs ScriptedSaveWindow to inherit MainWindow's constructor. The tests can then read document_ directly, and the window no longer has to hand its document out.

I could keep the accessors and move the calls into the fixture, or make the fixture a friend. Either way the tests would still trust the window's own account of itself. I prefer to observe through the window handle, as the user's side of Win32 does. Control becomes GetDlgItem. Menu state and the undo caption are read from the window's menu by handle. The default button comes from the dialog's default-id query. The find colour is asked for the way the edit asks when it paints: I send WM_CTLCOLOREDIT with a scratch DC whose text colour is preset to RGB(1, 2, 3), so a handler that sets no colour shows up as a wrong value. The wait window is found by its class name and owner.

Some edge cases need care. The wait window is hidden once the duplicate removal finishes, so the lookup must include hidden windows. Otherwise the old "" fallback would quietly come back as a failure mode. The find box's edit is the combo's child with id 1001, and I would rather name that than rely on a class-name search. For Find I post a real WM_KEYDOWN and WM_KEYUP for VK_RETURN, with plausible scan-code lParams, to that edit, and run PumpAsProgram. Enter then probably travels the same path as in the program's message loop, not a shortcut the program never sees.

The shared pieces move into MainFixture: Command (replacing CommandsTest's Menu and the soak test's copy), Find, UndoCaption, DefaultButton, FindTextColor, WaitBox, plus Ended for tests that need to know the program finished. Open calls Command(kMnuOpen). The open tests turn ListItem and ExpectNoDocumentState into fixture methods built on these helpers. The hosts-folder check compares the dialog's initial folder with the expanded path instead of reading a member. The soak model tracks where the next search starts (findFrom) itself, rather than reading the window's find position. Whether MainWindow's now-unused accessors can be deleted still needs a look across the project.

The expectations themselves should not change meaning. They cover ChangeCount 1 after Remove Duplicates and 0 after undo, with the "Undo Remove Duplicates" caption reverting to "Undo". The wait box must read "Removing Duplicate Host File Entries...". The default button is kCmdRemDup when focus moves from the find box to List1 and 0 while it is in it. The find text is black while focused and COLOR_GRAYTEXT once focus leaves. The tests should pin all of this through the handle-based helpers. If any of them starts failing, the window differs from what its accessors used to report.